When the account server answers with certain HTTP errors, the client reports a network failure instead of the server's answer. A 400 with a readable error body comes out as a failed connection, and a 407 from a proxy comes out as "server unreachable", so the user sees a misleading message and the server's error code is lost. Whenever a complete HTTP answer with a status arrives, that status should decide the outcome. Errors that happen before any status exists, or that cut the answer short, should still map to the existing failure codes.

Right now `transportFailure` runs before `classify` reads the HTTP status, and whatever it returns is thrown at once. It has a few explicit cases: SSL handshake, timeout, and a group that maps to CONNECTION_FAILED, including redirect errors, `ProtocolUnknownError` and `ProtocolInvalidOperationError`. Then come two numeric ranges: every error value from 1 to 199 becomes SERVER_UNREACHABLE, and every value from 300 to 399 becomes CONNECTION_FAILED. The trouble is that Qt uses some of these enum values for plain HTTP statuses. It reports a 400 as `ProtocolInvalidOperationError`, and a proxy's 407 falls in the proxy range. Those replies carry a real status and often a body, but the early exit throws before either is looked at.

I want the early check to cover only errors that really mean the answer never arrived in full, and to hold no matter whether a status line came first. A connection closed mid-body has a status but an incomplete body, so remote-host-closed, cancel and protocol failure stay CONNECTION_FAILED, and SSL and timeout keep their codes. The socket-level and proxy-connection errors are listed by name as SERVER_UNREACHABLE: refused, host not found, temporary failure, network session, background request, unknown network, and proxy refused, closed, not found, timeout and unknown. Proxy authentication is deliberately not in that list. Anything unlisted returns nothing, and the status decides. Listing names instead of keeping the 1–199 range is the point: the range is what swept the proxy-auth status in.

This leaves a gap. An error not in the list may still arrive with no status attribute, and today that case throws a flat CONNECTION_FAILED. For that path I will add a small fallback that first applies the same list and then falls back to the numeric split: values 1–199 mean SERVER_UNREACHABLE, everything else means CONNECTION_FAILED. This way a proxy-auth error without a status is still reported as unreachable. Redirect errors with no status come out as SERVER_UNREACHABLE, not CONNECTION_FAILED as they do now.

Tests should check the following. A 400 with an error body is classified by its status and body, not as CONNECTION_FAILED. A 407 through a proxy is classified by its status. A refused connection and an unknown host still give SERVER_UNREACHABLE. A timeout gives CONNECTION_TIMEOUT. A connection dropped after the status line still gives CONNECTION_FAILED. An error in the proxy range with no status gives SERVER_UNREACHABLE. It is also worth checking what the status branches do with 3xx statuses, since redirect errors now reach them, and I still need to look at that.